On a volume that tells cases apart but refuses the exclusive rename, a file is moved by first giving it the new name as a hard link and then dropping the old name. Two runs of the tool working on the same directory can interleave inside that window. If another run moves the file on from the new name in the meantime, this run's drop finds nothing to drop, and the file ends up under two names. Concurrent runs on one machine should leave a file under exactly one name. A run's own threads should not be slowed by waiting on one another here.

Today `move_without_flag` takes the link path without any step lock when `volume.links_prove_identity == 1`. It calls `link_exclusive` and then `drop_old_name`, which unlinks the old name once device and inode show it still names the linked file. Only the look-then-rename and placeholder paths run under a `StepLock`. That lock takes `dir.turn` through a `lock_guard`, opens the directory, takes the machine's step lock, and lets it go when the turn ends. So other runs are kept out of the look and placeholder windows, but not out of the window between link and drop.

Here is how that goes wrong. Run A links File.Txt to FILE.TXT and stalls. Run B moves File.Txt on from the old name. Run C moves FILE.TXT on from A's new name. Each run then drops a name another run has already dropped, and a stray name is left behind. The cure is for the link and the drop to happen in one turn of the step lock, so no other process acts between them.

Simply wrapping the link path in the existing `StepLock` would be wrong for this run's threads. It would serialise every linked move in a directory on `dir.turn`, even though these steps touch only the entry's own names. The run's other threads never rename those names at the same time, so such steps only need to be kept apart from other processes. I will give `StepLock` a sharing mode. `Alone` keeps today's behaviour of taking the mutex; `AmongThreads` defers it. The look-then-rename in `move_without_flag` and the one in `rename_through_temporary` both pass `Alone`.

With that change, several threads can be in their turn on `base` at once. The flock can then no longer be taken and released per turn. `DirCase` gets a holder count and a mutex of its own, `step_lock_holding`, which guards the count, the lock and the lazy opening of `turn_directory`. The first step in takes the lock; later ones just mark `locked` and add to the count; the last one out releases it. This holds for `Alone` steps too, since they may overlap shared ones. Taking the lock moves into a `take` helper, so the bound logic and `step_locks_held_elsewhere` stay as they are.

Edge cases. If the first taker is refused with EWOULDBLOCK or EINTR, `locked` stays null and the count is not raised, so the next step tries again rather than believing the lock is held. If opening `turn_directory` fails, the step goes without a lock, as before. A path with a directory part still opens its own directory and locks and releases it privately, bypassing the count. Whether two threads can hit the same subdirectory that way still needs a look. The destructor must take `step_lock_holding` before decrementing, and must release only on the transition to zero. The comment at the top of the file should now say the link and the drop happen in one turn.

The test should reproduce the three-run interleaving on a linking volume. I will hold the uppercase run right after its `linkat` with an injected exit delay, and during that delay run a lowercase move from File.Txt and a title-case move from FILE.TXT. With the lock in place, the lowercase run waits, then finds its source gone and reports "rename: No such file or directory". The title-case run renames FILE.TXT to File.txt. The tree must end with exactly one file, File.txt, holding the original content.